Every recorder and player component in velquor_io repeats the same boilerplate. Each has a hand-written static Instantiate that only calls new on its own class. The file recorders also each declare their own "input" plus "end_of_file" input table, where the only thing that changes is the type filter. This duplication makes adding a component tedious and error-prone. Component definitions should stop carrying it while keeping the same names, versions and inputs.

Today WavRecorder builds its s_definition through ThreadedComponentRecord. It passes &WavRecorder::Instantiate, which just returns new WavRecorder(name, definition). It also passes a file-local s_inputs array that holds an "input" entry filtered by DAXO::FilterAudioSignals, an "end_of_file" entry filtered by DAXO::FilterInteger64 (both NeverSkippingReader, subsampling 1), and a terminator. CsvRecorder, CanLogRecorder and PcapFileRecorder have the same table with a different first filter. The players and the other components each have the same trivial Instantiate.

I'll replace the per-class factory with a shared function template, InstantiateComponent<T>, that constructs T from the name and definition. For the recorder input table I'll add KyRecorderInputs, templated on the filter pointer, next to KyRecorderProperties, which these recorders already share. A plain helper function can't work here, because each instantiation needs its own static array with a stable address. The Instantiate declarations in the headers probably need to go too. Components with distinct s_inputs, such as ByteStreamRecorder and SortedRecorder, only change their factory. A test should confirm that each definition still exposes "input" and "end_of_file" in that order with the expected filters, and that instantiation yields the correct class.